When a framed group box is scaled, its caption font is handled wrongly. This happens when its form changes scale, or when a form saved at one resolution is read at another. If the caption has a font of its own, it should scale by the same ratio as the box's Font. Today it probably stays at its designed size while everything around it grows or shrinks. A caption font that simply follows Font should keep following the scaled Font and must not become a font of its own. Scaling by a ratio of one should change nothing.

TFmGroupBox keeps a separate CaptionFont, and CaptionFontIsOwn tells whether that font was set independently or just tracks Font. Scaling probably goes through the inherited ChangeScale, which resizes the control and its Font but knows nothing about the caption font. So an own caption font of size 8 next to a Font of 10 stays at 8 when the box is scaled by 3/2, while Font goes to 15. The same gap shows on streaming: a form written at 64 pixels per inch and read at a higher resolution scales its controls, but the box's own caption font would keep its stored 10.

I'll override ChangeScale in the group box. It calls the inherited scaling first, then scales the caption font's size by M/D, but only when the caption font is its own and M differs from D. I prefer this to scaling CaptionFont unconditionally, and to re-deriving it from Font afterwards. A follower must not be touched directly, because setting its size would probably mark it as own, breaking the link to Font. Once Font has been scaled, a follower gets the right size anyway. An own font has to be scaled on its own because it has no relation to Font. Rounding should match the way Font is scaled, so both agree on values like 8×3/2.

The loading path probably reaches ChangeScale through the same scaling that reading a form at another pixels-per-inch triggers. If so, the override covers both cases. That still needs a look, to be sure the caption font is already read by the time scaling runs. Otherwise the stored size would be overwritten after scaling.

The test should cover several things. It should check an own caption font going from 8 to 12 while Font goes from 10 to 15. It should check that a follower reads 15 and is still not own. It should check that a ChangeScale(4, 4) leaves 12 alone. Finally, it should check a round trip: write a form at 64 ppi with an own caption font of 10, read it back, and expect 15. The round trip needs the framed classes registered and the stream reading and writing helpers included.